The tests around the reader's checks on preference files have grown piecemeal. One case leans on a long, opaque byte string kept from fuzzing. The split-line check has a whole test of its own for a single assertion. The same "group path too long" behaviour is checked twice, once on the opaque input and once on a clean boundary case. I want these folded together so each behaviour is pinned once, on inputs a reader can follow, without losing coverage: the error text, the refusal to open, and the 1023-byte line split must all still be checked.

The suite now has three tests where two would do. GroupLinesTheToolkitCannotReadAreRefused checks well-formed and missing files. GroupPathsLongerThanTheToolkitsBufferAreRefused starts with a fuzzed input: a raw byte string with non-ASCII runs and a group header a few characters past the limit. For that input it asserts that checkFile fails, that `why` contains "line 4: group name too long", and that openCopy refuses the file. The same test then builds edge.rpa, with "./" plus 125 characters, and over.rpa, with one character more, and checks the boundary. LongLinesAreCheckedAsTheToolkitSplitsThem exists only to write long.rst and expect a refusal.

The fuzzed blob adds nothing that over.rpa does not already cover. Both are group paths past the buffer. over.rpa sits exactly one past the limit, so it is the sharper case, and anyone can read it. The blob is hard to review and its bytes carry no meaning in the test. Its one real value is the assertions that follow it, the message text and the openCopy refusal. I will move those onto over.rpa and drop the blob. The comment about the crash (a path of 128 characters or more lost the group and crashed on the next entry) moves up to explain the boundary, along with the note that "./" and 125 characters still fit.

The message check needs care about its line number. In over.rpa the long group line comes after kHeader and the "[.]" line, not in the spot the fuzzed file used. So the expectation becomes "line 5: group name too long". That holds only if kHeader takes up exactly three lines before "[.]". I need to count them in the fixture before relying on it, since the edge and over files both depend on it. If the count is off, the test fails loudly, which is what I want.

The long-line case belongs with the other "lines the toolkit cannot read" checks. It is that kind of check: the toolkit reads 1023 bytes at a time, so the tail of an overlong line becomes a line of its own. Here "k:" plus 1021 'x' fills the chunk, and the leftover "[bad]" is read as a malformed group line. I will move those three lines, with their comment, into the first test and delete the standalone test and its TempDir. The first test already enters a temporary directory and has a `why` string, so nothing else is needed.

I considered keeping the fuzzed input as a regression fixture in a separate file. But the fuzzing target was the length limit, and the boundary pair now pins that exactly: 125 characters pass, 126 fail. The non-ASCII bytes were never part of what the check decides. A fixture file would also add a path the tests depend on, for no added coverage.

Afterwards the tests should still pin four things. A file whose split tail starts with "[bad]" is refused. The 125-character path is accepted and its value "v" can be read back. The 126-character path is refused with the line-numbered message. openCopy on that refused file returns false. The sibling test files are getting the same consolidation, merging near-duplicate tests and dropping unused helpers, so this fits that pass.